The adapter protocol is spelled out twice. The device driver builds packets from bare hex command codes, hand-written byte shifts, fixed offsets and its own chunk sizes. The simulated adapter that the tests run against keeps a separate copy of the state bits, end flag and buffer sizes. Nothing ties the two copies together, so a typo or a one-sided edit would let the driver and the simulator drift apart without any test failing. I want each protocol fact defined once and used by both sides. Every packet the driver sends must stay byte-for-byte the same.

Today the driver writes every command as a literal: 0xD0 to read the token, 0x9C and 0xD5 to write and confirm it, 0xA4 to start and stop the circular buffer, 0xB0/0xB1/0xB2 for downloads, 0xB6/0xB7/0xB8 for uploads, and so on. Multi-byte fields are packed by hand. The file has its own PutBigEndian32 and BigEndian32, and 16-bit fields are built from pairs of shifted casts. The telegram buffer is sent in three parts from a local table, {0xA1, 0, 54}, {0xA2, 54, 48}, {0xA3, 102, 34}, and its checksum goes into bytes 134 and 135. Block polling tests state against 0x80, 1 and 0x04. The simulator repeats the same facts under its own names: kStateRunning, kStateDone, kStateDeviceFailed, a 136-byte telegram buffer and a 65536-byte block buffer.

Because of this duplication, the simulator only checks the driver against the simulator's own copy. That copy could be wrong in the same way as the driver, or wrong in a different way. I plan to move the command codes, chunk sizes, buffer parts, checksum offset and block-state bits into definitions that both the driver and the simulator include. I also want to use the shared byte-order helpers from telegram/LittleEndian.h in place of the file-local ones. The other call sites in the project are already moving to that header. One option would be to keep the local helpers and only name the commands, but that leaves two more encoders that would have to agree with the shared ones. The header's name suggests little-endian only, yet I need its big-endian read and write as well. The name is a bit misleading, but one place for byte order is better than several.

The main risk is changing the bytes on the wire, so I am checking each field against the old code. In SetLogoutThreshold, SetAddressAndDataPointer and the chunk offsets, the old code stored `value >> 8` and then `value` as single bytes. A big-endian 16-bit write of the value cast to uint16_t gives the same two bytes, including for out-of-range inputs, since both keep only the low 16 bits. The object number in SendAcyclicTelegram is low byte first, and so is the checksum, so a 16-bit little-endian write keeps both. Packets still start zero-filled from an initializer that begins with the command byte. That means fields I now fill after the initializer keep their old values, and the rest stays zero.

For downloads and uploads, the offset is now a 16-bit field. Offsets are always less than the block size, which is capped by kMaxBlockSize. The simulator now sizes its block buffer by that same constant in place of 65536, so the cap is probably 65536 and every offset fits. In ReadUploadedBlock the requested count is still the full chunk size, and the copy is still clamped with std::min. The shared parts table has to cover exactly 0..136 in the same three pieces, or the checksum at offset 134 would no longer land in the last part.

Beyond this file, the simulator has to take the same command codes, status byte offsets, data-packet layout and state bits. It must keep only its model-specific choices locally, such as the bad-request state 0x02. The driver's own named constants from the declarations probably also need a look to confirm they hold the values I am replacing.

For tests, I want tests that check the exact bytes of each outgoing packet against today's values. The cases are the token write, the logout threshold, the address and data pointers, a download chunk header, the download start and upload request addresses, and the telegram buffer parts with the checksum. I also want end-to-end download, upload and acyclic telegram runs against the simulator, plus round-trip checks of the big-endian helpers at the boundary values.